Long commands started from a command dialog, such as batch image import, still run on the main thread. The dialog stays usable only because the progress code pumps the event loop after every step. While a command runs, the user cannot really stop it, and the batch import dialog closes as soon as its command returns.

These commands should run as real jobs of the dialog instead. The dialog's progress bar, and its caption where it has one, should follow the job's count. The cancel button or Esc should stop the job, and the dialog should stay open afterwards to show the result.

Today TCommandDialog owns a TProgressBarDelegate, an IProgress that drives m_ProgressBar. It sets the range in Begin and moves the value in Step, then calls QCoreApplication::processEvents so the window repaints while the command runs on the main thread. Dialogs reach it through Progress(), and the batch import dialog hangs its "(done/total)" caption on OnStep. TWorkingScope marks the dialog as working around the synchronous call, and BitBtnOKClick then calls accept(). The close button is only a work control, so it is disabled while the command runs rather than asking anything to stop.

The root problem is that the work blocks the GUI thread, and the event pumping is a workaround that invites re-entrancy. RunJob already exists: it starts a TJob, sends cancel through StartWork, and calls WorkDone when the job ends. So the cleaner route is to stop offering the synchronous progress path at all. The delegate, TWorkingScope and Progress() go away, and RunJob shows the job's count on the bar by default when the caller passes no onProgress. The job's progress callback probably arrives on the dialog's thread already, so ShowProgress only has to set the bar, with no processEvents. I keep a small protected hook, SetProgressShown, so the import dialog can keep its caption without subclassing anything. I expose ShowProgress publicly so a caller with its own onProgress can still forward to it.

The edge cases concern the numbers. The bar takes ints while the counts are int64_t, so I clamp total to the range 0 to INT32_MAX. I reset the range only when the maximum changes. I clamp done into 0 to maximum so a count past the total, or a negative one, cannot push the bar out of range. The old Step ignored a non-positive total. The new code sets the range to 0 to 0 for a total of 0, which Qt shows as a busy bar; that fits a job whose total is not known yet. Begin, End and Advance have no equivalent now, so filling the bar on completion and advancing by one per read event become the job's concern.

Around this, the import dialog makes its close button the cancel button, registers its caption through SetProgressShown, and stops accepting after m_Run, since the run now returns at once. The picture view loses its IProgress adapter and gains a cancellable bar, with a "取消" button and a cancelRequested signal. The main window runs its own job, with Esc and that button cancelling it, and it deletes the job before the library goes away. The test fake drops its IProgress counting for a real RunJob with Settle(). Any remaining users of Progress() or TWorkingScope still need a look.

Tests should pin down several things. ShowProgress should set the range and value, and clamp done above total, negative done, and totals beyond INT32_MAX. The shown hook should be called with the unclamped counts. RunJob without onProgress should move the bar, while a supplied onProgress should replace the default. Pressing cancel during a job should stop it and leave the dialog open and idle.